Three groups of device methods (the SIL lock, state-keeping and upload methods) have no bodies, so they cannot run. They work with 32-bit variables, which method bodies cannot yet read or assign. Separately, resolving an array member through a reference reads a temporary after it is gone.

Right now `Method` only offers 16-bit integer and float builtins, and `FindBody` builds its table from four body groups. I'll declare `LVarValue` and `LAssign` beside the 16-bit pair and forward them to `ctx_->lvar_value` and `ctx_->lassign`. I still need to confirm the context really provides those. Then I'll declare the three new group accessors and add them to the `FindBody` loop. That loop rejects a body whose `DDOrder` is 0 or whose slot is already filled, so every new body name must map to its own catalogue entry.

In `ResolveMember`, `const auto& ref` binds to what `host::Require` returns. That is a reference to its argument, and the argument is the temporary from `item->Reference()`, so `ref` dangles. Copying at this one call site fixes it here. An rvalue overload of `Require` that returns by value also stops the same mistake at other call sites.

Tests should check three things:
- each new method is found by `FindBody`;
- a 32-bit value outside the 16-bit range survives `LAssign` followed by `LVarValue`;
- `ResolveMember` still resolves a variable reference.